The message boxes in the key editor take their title from a value held in the shared program state. This is also true on the map, map-legend, key-user and department windows. Nothing keeps that value in step with the company texts, so an error or warning box can carry a different program title from the rest of the branding. Every message box should take its title from the same place as the other company-specific texts, so all dialogs carry one consistent title.

Today the key editor shows four message boxes, and each passes ps().appTitle as its caption. The first is in showDatabaseError. In store() there are three: the Refused case, which reports an unavailable Key ID; the case that reports the stored row changed under the typing; and the SystemGone case. The title is a plain field on the program state. Its value depends on whatever filled that field, not on the company texts that other parts of the program probably draw from. The same pattern repeats in the map, map-legend, key-user and department windows, so this is not a local fix.

I want a single accessor for the title, exposed from the common company-texts header, and every caller should use it. A function rather than a field means the title is worked out in one place. No caller can read a stale or unset copy. I keep ps() for everything else here, such as permReadPrintPinning. Only the title source moves, so the permission and database handling stay as they are. The text, buttons and icons of each box also stay exactly the same. Line breaks reflow where a call now fits on one line.

Every file that shows these boxes needs the new include and the same one-word swap. It is worth a later look at whether ps().appTitle still has readers once all windows are converted. A test should pin down the caption of each of the four boxes here. It should equal the company-text title, and the message text and button flags should be unchanged. This covers the Refused case and the SystemGone case.